A synchronous HTTP request in our msxml layer misbehaves in several ways. While it waits, the calling window freezes. A server that trickles its headers a few bytes at a time is treated as silent and cut off. One that trickles forever is never cut off. A huge or compressed reply can fill memory. A POST that gets a redirect is posted again to the new address. And after a dropped connection, callers cannot tell whether the server may already have acted on the request. Requests should be bounded in time and size, keep windows repainting, and report each failure distinctly.

Today send() hands everything to curl_easy_perform and blocks until it returns. The only guard against a quiet peer is a progress callback, watchStall. It sums dlNow and ulNow, and if that sum does not change for g_idleMs it aborts. Those counters only cover body bytes. A server that sends its status line and then drips one header line slowly looks as if nothing moves, and is cut off even though bytes arrive. There is also no bound on the whole exchange, so a server that sends one byte just inside every idle window holds the caller for as long as it likes. The reply is appended straight into reply_ with no limit. CURLOPT_FOLLOWLOCATION is on for every method, so a 307 or 308 re-posts the document elsewhere. The existing test ARedirectIsFollowed pins exactly that, and it has to go.

The blocking call is the root of the frozen window. I could run the request on a thread, but then the caller's synchronous contract would need a separate event loop and more care around it. The simpler fit is to drive the easy handle through a multi handle myself. I loop on curl_multi_perform and curl_multi_poll with a short wait, kPollMs, and call vb::PaintWhileWaiting between rounds inside a vb::WaitScope. That keeps send() synchronous for callers, lets the windows repaint, and gives me a loop where I decide the bounds myself.

For the idle bound I want any byte at all to count, headers and TLS records included. curl does not expose raw socket traffic, so I track the sockets it opens with the sockopt and close-socket callbacks. A name can resolve to several addresses, so there can be more than one socket. I read TCP_INFO bytes received and acked for each, checking the returned size covers those fields, and I add curl's download, upload and header counts. Any change resets lastMove. The idle bound applies only once connected(h) reports a connect time, because before that CURLOPT_CONNECTTIMEOUT_MS governs. A new total bound, g_totalMs, is measured from the start and joins Timeouts and setTimeouts, clamped to at least 1 ms like the others. Each timeout raises errTimeout with text that names which bound ran out. Tests match on that text.

For size I set CURLOPT_MAXFILESIZE_LARGE to kMaxReplyBytes. curl can only enforce that when a length is announced, and a compressed reply grows after decoding, so the write callback also checks the running size against the bound. It returns 0 to end the transfer and flags tooLarge. Both paths raise errReplyTooLarge. The reply now goes into a local Sink and is moved into reply_ only on success. The Sink and Sockets are declared before the handles, because curl writes into one and closes sockets through the other until cleanup.

For POST I turn off following redirects, so the 3xx comes back as the reply with its status. For lost replies, I compare CURLINFO_REQUEST_SIZE and the uploaded size against the payload. If the whole request went out and then the server hung up (GOT_NOTHING, RECV_ERROR, PARTIAL_FILE) or a time bound hit, the server may have acted on it, and callers need that flag. Those three curl codes also map to a new errConnectionAborted rather than the generic failure. A curl_multi_perform error is reported as CURLE_FAILED_INIT with the multi error text.

Tests should pin these behaviours. Headers trickled in 6-byte pieces over longer than the idle bound still succeed, and so does a trickled body. An endless trickle and a stalled server each end with errTimeout naming their own bound. For each of 301, 302, 307 and 308, a POST returns that status and the target sees no connection. An oversized reply raises errReplyTooLarge.